The help commands (How To, Contents and the web link) pass bare numbers such as 21, 22 and 23 to the command guard. Other commands across the window do the same. These numbers identify the handler in error reports, but nobody can tell what each one means or check that two commands don't share one. Each handler should be identified by a named, shared value so that reports stay traceable and the set is kept in one place.

Right now ShowHowTo, ShowContents and ShowWeb each call guard_.RunRegardless with a literal (21, 22, 23) and MsgIcon::Critical. The number probably ends up in the error text the guard shows when the lambda throws, the way HandlerErrorText takes 561 in Backup. The same pattern appears in the folder, backup and resume commands with 9, 17, 18, 20, 28 and 561. Since they're scattered literals, a collision or a typo would go unnoticed and the reports would be ambiguous. I'm moving them into one header, platform/handlernumbers.h, under a handler namespace. Each file includes it and uses names like handler::kHelpHowTo, kHelpContents and kHelpWeb. An enum or a per-file constant would be the obvious alternatives. A single shared header keeps the full list visible for review without changing the type RunRegardless accepts, provided the constants hold the same values.

The values must stay exactly 21, 22 and 23 so that existing error reports and any documentation that cites them still match. The help bodies stay as they are, including the "Can not open help file !" message. A test should check that each named constant equals its old number and that no two handlers share a value. The other call sites need the same treatment, and any literals still left elsewhere need a look.